When logging is on (UseLogFile = 1), COM.txt grows without bound. Every request and answer is appended forever, so a long run or a soak can fill the disk. The log should stay within a size that can be set in dev.dat, keeping the newest exchanges plus one older file and starting a new file when the limit is reached. Records must never be split. A limit of 0 should mean no limit, and a dev.dat without the setting should get a sensible default.

Right now ExchangeLog::append checks enabled_ and calls appendText on file_ for every record, so the only bound on the file is the disk. I'll carry a byte limit into the class: the settings constructor passes LogFileMaxKB times 1024, and the plain constructor takes maxBytes with a default of 0, which means unlimited. Before each append I read the current size with the error_code overload of file_size. If the file has content and this record would push it past the limit, I rename it to the same path plus ".1", which replaces any earlier one. Rotating before the write, and never in the middle of a record, means both files start and end on record boundaries. So at most about twice the limit is kept. A rename failure just lets the file grow, the same way a write failure loses only one record. Skipping rotation when size is 0 stops an empty file from being rotated when a single record is bigger than the whole limit.

LinkSettings needs the LogFileMaxKB key with a default, and the header comment should describe the limit. The test should set the limit to 1 KB and run reads until rotation happens. Then it checks that both files stay at or under 1024 bytes, that COM.txt.1 ends with a complete answer, and that COM.txt starts with a request header. Then it sets the limit to 0 and checks that the log grows past 2 KB.